When a user presses Stop during a long matrix inversion or LU decomposition, the builtin still overwrites its outputs with whatever half-computed result the kernel left behind. A stopped inv or lu call should return the stop status and leave its outputs untouched, not hand back partial matrices.

Right now BuiltinInv runs m.Invert(), then clears out, swaps the matrix in, and only afterwards returns rc. BuiltinLu does the same on both of its paths, the complex one through a.LU and the value-matrix one through m.LU, and calls SetOutputs before it returns rc. Other work in this effort has kernels such as Expm and the FFT paths return early with ERR_STOPPED when a stop is requested. Invert and LU probably do the same, and their results are then incomplete. Publishing those results would look like a valid answer.

The fix is to test rc against ERR_STOPPED straight after the kernel call and return at once, before out is touched. Other nonzero codes, such as a singular-matrix warning, must keep their current behaviour: output set, then rc returned. So I check only for ERR_STOPPED and not for any nonzero rc. A test should stop an inversion and an LU on a large matrix and check that the status is ERR_STOPPED and the output values are unchanged. It should also check that a singular input still yields output plus its code.